Display 3, the agreement report, gives only point estimates: Cronbach's alpha and the six ICCs come with no confidence intervals or tests. When missing ratings leave fewer than two stimuli rated by every observer, it reports no agreement figure at all. Users want interval estimates, plus agreement figures that use every pairable rating, so agreement can still be judged on incomplete data.

Today `analyse` returns early unless display 3 or one of the component displays 13–18 is shown. It then gathers `completeRows`, the kept stimuli that every kept observer rated, and returns if there are fewer than two of them or fewer than two observers. Otherwise it computes `agreement` on that complete submatrix. Everything display 3 shows therefore depends on complete rows, and sparse data leaves it empty.

My plan has two parts. The pairwise mean correlation and Krippendorff's alpha work on the full kept matrix `k`, with NaNs allowed. I compute them only when `c.shown(3)`, and before the complete-row check, so they exist even when that check bails out. I keep the Krippendorff bootstrap away from PCA-only runs, since it is probably costly. The ICC intervals and Feldt's interval for alpha come from the finished `agreement`, so I compute them right after it. A test should cover a matrix with no complete rows: display 3 should still report Krippendorff and pairwise values, and the complete-data figures should show only a note. A second test should check that PCA-only runs never touch the new fields.